Named artwork in an Image widget looks slightly soft on screens with fractional scaling. Today it is rasterised at the layout size and then scaled again to the device pixels at paint time. The artwork should render crisp, pixel for pixel, at whatever factor the screen uses.

Right now `Image::cree` turns the named SVG into a pixmap straight away with `imageSvg(dessin, place.size())`. When the widget paints, that pixmap goes through the general path, which fits it to the pixels the place covers. At a fractional factor the device rect is not a whole multiple of the logical size, so the already-rasterised picture gets resampled and blurs. The fix is to keep the name and the intended size, and to render the SVG at first paint directly at `pixelsCouverts` size. The painter knows the real factor then, which `cree` does not. A new `dessineArtwork` helper in the painting code does that, with the device-pixel ratio forced to 1.

Callers of `image()` still need a pixmap, so it becomes a lazy getter that renders and caches `image_`. That makes `image_` mutable. `setImage` has to clear the name so an explicit pixmap wins. The direct-SVG path should apply only while the widget still has its intended size. After a resize it falls back to the cached pixmap and the fitting logic. A test should cover three things: the first paint at 1.5× is a 1:1 render, `image()` returns a non-null pixmap for a named drawing, and `setImage` overrides the name.